Every fixed-size window constructor repeats the same block that sets its object name, caption, fixed size, the 11-pixel window font and its background colour. The copies can drift apart. Each window should get this standard setup in one place, so a window cannot quietly miss or change one step.

TForm3's constructor, the about box, makes five calls in a row. It sets the object name "Form3", the caption "O Programu" and a fixed 276×195 size, applies PixelFont(11), and sets the background to clTableDefault through SetBackgroundColor. Form2, Nastaveni, Prohlizec, UserWindow and CreateUser repeat the same sequence, differing only in name, caption, size and colour. I am folding the sequence into one SetUpWindow helper in Controls that takes exactly those varying values. The font stays fixed inside it. Controls.cpp then needs Colors.h.

The others also repeat a long frame-flag chain, so I am pulling that into a kFixedFrame constant. TForm3 is a Qt::Tool without WindowSystemMenuHint, so its flags stay as they are and only its body changes. The order of the calls is unchanged. A test should check that each window keeps its object name, title, fixed size, font pixel size and background colour.